The test gain plug-in cannot yet reproduce a plug-in that forks a helper process without exec during initialize, as some real plug-ins do. The host's signal handling and rendering therefore go untested against such a child. That child inherits the host's handlers and state and must end by the signals sent to it while the render carries on. We need a fault variant of the gain effect whose helper lives from initialize until terminate. The helper must never outlive the host.

Today CGainEffect has only one background fault, kGainWorkerThread. It starts a thread in initialize and stops it in stopWorker, which both terminate and the destructor call. I want a sibling fault, kGainForkedHelper, that forks in initialize when no helper is running yet (mHelper below zero). The child stays alive until terminate or destruction kills it with SIGKILL and reaps it with waitpid. After that mHelper goes back to -1, so a second stop does nothing.

The child is a copy of a process that may already have threads, so it may only make async-signal-safe calls. That rules out reusing the worker's thread machinery or CWakeSignal in the child. Instead the child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the host however the host ends. It then checks getppid against the pid it recorded before the fork. This closes the race where the parent dies before prctl runs; in that case the child simply _exits. After that it loops on pause, waking only for signals. That is the point of the test: whatever handler the host installed is inherited and gets exercised in the child. stopHelper guards on mHelper <= 0, so it never kills the process itself if the fork returned zero or failed.

The header needs the new enum value, the two methods and a pid_t member. The build probably also needs a "Zan Gain Forked Helper" bundle compiled with ZAN_GAIN_FAULT set to this value. A render test should run long enough, with one-frame blocks, for signals to reach the helper. It should check that the helper ends by those signals while the render itself goes on.